The printer command header for the kq tool relies on `#pragma once`, which is non-standard and not honored the same way by every compiler or build setup, for example with copies reached through different paths. Give it a portable include guard so repeated inclusion is harmless everywhere.

The header declares kq_printers_run and kq_printer_run along with the KqPrinterOptions they take, and guards against double inclusion only with `#pragma once`. That directive is outside the C++ standard. Support depends on the compiler deciding whether two files are the same, which can go wrong with symlinked or duplicated include paths. If the header gets pulled in twice, the type definition would be redefined and the build would break. A classic `#ifndef`/`#define`/`#endif` guard works on every conforming preprocessor.

I'll name the macro KQ_TOOLS_KQ_PRINTERS_CMD_H after what looks like the header's location. Including the path should keep it from clashing with other headers' guards. The guard has to wrap the whole file, so the closing `#endif` goes after the last declaration. The declarations themselves stay as they are. Other headers in the project probably still use `#pragma once` and may deserve the same treatment, but that needs a look. A test only needs to include the header twice in one translation unit and check that it compiles.